The analysis test for a point that fails to solve forces the failure by setting the iteration limit to 1. That assumes a Newton solve that stops at its limit, but the solve is becoming a search that fails only when no design exists. The test needs a point that is physically unsolvable. It should still check that each failed point's note line comes before its row, that charts get no points, and that estimates are restored.

Today the test calculates with unknowns 0, 4 and 6, sets program().MaxIter to 1 and analyses vapour flow from 1.5 to 1.6 times the design flow in steps of 0.1. It expects exactly "Následující řádek výpočtu nekonveroval! ID= 1:" at lines 4 and 6, before their rows. Once the design solve searches for a solution instead of running a capped Newton iteration, the iteration limit probably no longer decides whether a point solves. A point with no physical design does. The companion design-solve tests already do this by heating the water past the condensing temperature. Here I keep the varied quantity and make it impossible: 5 to 6 times the vapour flow in steps of 1.0, which the coolant cannot condense. That still gives two failed points, so I keep AnalPocBodu at 0, nine lines, and the note and row pairs at 4/5 and 6/7.

The note's wording after the fixed prefix may now carry the reason for no solution instead of an iteration ID, so I only pin the prefix "Následující řádek výpočtu" and print the line on failure. The check that the water flow equals the earlier estimate after the run stays. Its comment now speaks of the point the search left rather than the solver's iterate. I rename the test to say the point has no solution.